The atoms a formula unit gains with each site fraction, dN/dy, are worked out in two places: once in ratio_at when derivatives are asked for, and again in slopes_in_x. Each loops over the fractions with the same site multiplicity and atom counts, and this happens on every call even though the values are fixed once the problem is set up. The two copies can drift apart. I want this quantity defined once per problem and read from there. While tidying, apply should stop taking a Problem it never uses. Results must not change.

Right now ratio_at, in its derivative branch, fills a local dN array. Each entry is the sublattice's site count times atoms_a[k] plus atoms_b[k]. It then uses that array for the gradient g and the Hessian h of the ratio. slopes_in_x builds the same array the same way before it handles the m == 0 case and the rest. Neither depends on y or x, only on the model. problem_at already walks every sublattice and fraction to fill sublattice_of, w and active, with the site count and a_k, b_k at hand. So the natural home is one more per-fraction array in Problem, filled in that loop as sites[s] times (a_k + b_k). Both callers then point a const double* at p.dN and leave their arithmetic alone.

An alternative would be a small helper function that computes dN on demand. That still repeats the work on every Newton iteration and in every slopes call, and Problem is already the per-(T, x) cache for w. Storing it there matches how w is treated. Because Problem is aggregate-initialised in problem_at, the brace list takes one more empty initializer for the new member, to match the others, though without it the member would still be zeroed. Any other place that builds a Problem by aggregate probably needs the same check.

apply takes p and discards it with (void)p, so I drop the parameter from both the declaration and the definition. I also update the call in lattice_minimum's halving loop. Other callers of apply, if any, need a look. A test should pin down that lattice minima and the slopes in x come out bit-identical to before for a model with uneven site counts and nonzero atoms_a and atoms_b. It should also cover the pure ends x = 0 and x = 1, where some fractions are inactive but dN is still filled.